The dispatch binder can't wrap a member function that takes an LPCOLESTR parameter. There is no binding for that type, so such a member won't compile as a dispatch target even though its argument is an ordinary VT_BSTR string. Read-only string parameters are often declared as LPCOLESTR, and these members should be callable through IDispatch the same way BSTR ones are. The header comment should list the type as supported.

Each parameter type of a wrapped member is looked up in BinderOf, which maps it to a binder that converts the VARIANT argument. BSTR maps to ValueIn<BSTR, VT_BSTR>. LPCOLESTR has no specialization, so the lookup fails and the member can't be wrapped. A BSTR is a pointer to OLECHAR, so it converts implicitly to const OLECHAR*. I can reuse the BSTR binder for LPCOLESTR and don't need a separate string binder. The argument is still checked or coerced as VT_BSTR, and the member gets the same pointer a BSTR parameter would, now typed as const.

I won't add a pointer-to-LPCOLESTR out-parameter. A const string can't be an out-value, so the out-parameter list stays as it is. One edge case is a null BSTR, which is an empty string. It passes through as a null pointer, and an LPCOLESTR member probably needs to tolerate that, just as a BSTR member must. I'll update the header comment to name LPCOLESTR next to BSTR. A test should wrap a member taking LPCOLESTR and check three things: it receives the VT_BSTR text, a non-string argument is handled the same way as for a BSTR parameter, and a null BSTR arrives as null.